When the tap reads frames from Linux, it forwards them to the link as fast as the pace allows, even if the link has not actually sent earlier bytes yet. Data then piles up inside the host process instead of staying in the interface's queue, where overflow is dropped as TCP expects of a full link. Forwarding should hold back while too much is still unsent, so a slow link behaves like a full one.

Right now pump() reads from the tap fd and calls link.send() until the bridge's pace says stop or the read drains, and run() waits either for the next pace slot or for input on the fd. Nothing asks the link how much it still holds, so a slow chip link lets bytes accumulate in our process unbounded. The HostNetLink struct gains a backlog callback, and in this file command_net has to fill it from link->backlog(), next to run and watch. The include reorder is just tidying.

In the tap, pump() should report why it stopped: drained, paced, or backlog over the limit. On backlog it stops watching the fd and polls backlog on a short timer, waking once it falls under the limit. I don't want a drop inside the bridge; leaving frames in the kernel queue lets Linux drop them itself. A test should pin that no read happens while backlog is at or above the limit and that reading resumes once it falls below.